On the inspection history page, once an asset is loaded, the user cannot set the report's title fields (such as the client) or the asset's nominal thickness. Reports and workbooks therefore go out with whatever was stored before. Users want to fill these in per asset and have them kept with it. A nominal thickness that is not a number should be refused without changing anything.

Today the first button row of the asset box in CInspectionHistoryPage has only New Asset and Add Survey. The report, print, workbook and thinnest buttons are enabled only when loaded_ holds an asset. Nothing lets the user edit asset.title or asset.nominal. I will add a Title Fields button next to the other two and a slot, editTitleFields. It opens a small form dialog with a line edit for the nominal thickness in the loaded figures' units, plus one line edit per entry of titleFields(). Each box is named by the field's json key so tests can find it. A modal form fits the page better than a chain of input dialogs, because every field is seen and saved together.

The button follows the enable rule of the output buttons, and the slot returns early when nothing is loaded. When the nominal text does not parse as a number above 0, the page warns with IDS_HISTORY_NOMINAL_INVALID and leaves the title fields untouched too, not just the nominal. The caption and messages need entries in the text tables. A test should set the client and the nominal, and check both are kept. It should then enter "thick" and check for exactly one warning and an unchanged client.